When a serial adapter is unplugged while the watch is running and then plugged back in under the same port name, the watch never opens it again. Scans keep finding the port closed and the silence goes on. The watch should pick the port up again on its own once the adapter returns.

Today runScan sets m_scanning, asks m_scanner to scan and records the outcome. Nothing in that path touches the port, so once the link's SerialPort has closed because the device vanished, every later scan finds it closed. The link already remembers a lost port name (lostPort, with forgetLostPort to clear it). I can use that to tell "went away while we watched" apart from "the user closed it" or "never opened". So before each scan I try to reopen, and only when all of these hold: the port is not open, lostPort is non-empty, and the current portName matches it. This way I don't reopen a different port the user switched to. If open succeeds I clear the lost name. If it fails I leave it, so the next scan retries.

Retrying on each scan tick rather than adding a separate timer keeps the retry on the cadence the watch already has. The helper needs a private declaration in the header and an include of SerialPort. Tests should pin three things. A matching lost port that opens is reopened and forgotten. A failed open keeps the name for the next scan. An already-open port, an empty lost name, or a port renamed since the loss is left alone.